The main window finds its menus and actions by object-name strings through findChild lookups: the recent-file items, the remark popups, the top-level menus and the iso-data item. A typo or a rename only shows up at runtime as a null pointer. The window should hold direct references to the menus it builds, so these lookups go away.

Today MainWindow has private helpers action() and popup() that call findChild by name. The constructor builds the RecentMenu by looking up "mnuFileReOpen_%1" and "mnuFileBar3". The remark popups are found as "mnuDsc" and "mnuMakeDsc". Form_Load enables "mnuFile", "mnuView" and "mnuManage" by name and disables "mnuFDataSelUser" by name. The structure-source popup is looked up by name and then handed to techSheet_ through setSourceMenu. If any of those names drifts, the result is a null dereference. buildMenus and buildPopups already create every one of these objects, so they can store the pointers as they go.

I'll add member pointers for the file, view, manage, remark and make-remark menus, plus a RecentMenu member that buildMenus fills, and drop both helpers. The source menu comes from techSheet_->sourceMenu(). The iso-data item is switched through designMenu_->offerFileIsoData(false). followCommands still has to resolve actions by name, so I'll make commands_->action() public rather than keep a copy here. One thing matters: recentMenu_ has to be filled before DesignFileCommands takes it. That is probably true, since the menus are built earlier in the constructor, but I want to confirm it. The sketch test should take its source items from sheet->sourceMenu() and assert that they exist.